The group specifications accepted by generators() cover only fixed families: affine, projective, multiplication, shift and single transpositions. There is no way to give an arbitrary permutation as a generator. Users want to type a permutation directly, as the list of images of 1, 2, ..., so they can try groups outside the built-in families. Input that is not really a permutation should be rejected with a clear error.

Right now generators() parses a kind and integer arguments and builds each Perm from identity(). It handles agl, psl/pgl, mul, shift and swap, and anything else gets "unknown group". The only validation afterwards is that every image is below N. I'll add a "perm" kind whose arguments are the images of 1, 2, ... in one-based form, because that is how people usually write permutations. The usage comment has to say that these numbers start at 1, unlike swap's zero-based ones. Arguments past the Perm's size are ignored, and unlisted points stay fixed.

A user list can easily repeat an image, for example "perm:1,1". That would give a non-bijective map, which the range check does not catch. So I'll run a general check on all generators: collect each Perm into a std::set and compare its size with p.size(), exiting with "not a permutation" on a mismatch. This also guards every existing kind, which is cheaper than validating inside each branch. A 0 argument wraps to 255 as a uint8_t, and the existing x >= N check should reject it. I need to confirm that <set> is included. Tests should cover a valid perm giving the expected images (for example "perm:2,3,1" as a 3-cycle), a duplicate image being rejected, and an out-of-range value or 0 being rejected.